There is no way to open a folder by absolute path while refusing symbolic links at every step. Opening a folder with "don't follow" only checks the last name, so a link anywhere earlier in the path is still followed. The folder that comes back may then not be the one the path names. I want a way to open a folder from an absolute path that fails with ELOOP when any component is a symbolic link. It must also work on kernels or sandboxes where the whole-path form of this is unavailable.

Today, `Fs::open_dir_at` and `Dir::open` take a `follow` flag. By the header's own comment, it only decides whether a final symbolic link is refused. Every earlier component of the path is resolved by the kernel the ordinary way, and links there are followed silently. Code that needs the opened folder to be exactly what the spelled-out path names cannot get that guarantee from the current calls. I want a new virtual on `Fs`, documented as taking an absolute path and failing with ELOOP when a link is met, plus a matching `Dir::open_no_links` that wraps it the same way `Dir::open` wraps its call.

The direct way is `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. I open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, since the result is only a base for further `*at` calls. The kernel then rejects a link in any position in one step. I call it through `syscall(SYS_openat2, ...)` because there may be no libc wrapper. I reject a NUL in the path and a relative path up front, the latter with EINVAL, because the contract is absolute paths only.

`openat2` is missing before 5.6, and some seccomp sandboxes answer it with EPERM. On ENOSYS or EPERM, I fall back to walking the path myself, and only for those two errors. Any other errno is a real answer and goes back as is. For the walk, I split on '/' and skip empty parts and ".". I start from "/" and open each part with `open_dir_at(..., false)`, so no step follows a link. When a step fails with ENOTDIR, the entry may be a symbolic link rather than a plain file. I `stat_at` it without following, and if it is a link I return ELOOP, so both paths report the same error. If the open already fails with ELOOP, that passes through unchanged. A ".." component is handed to `open_dir_at` like any other name. Whether that matches how `openat2` treats it probably deserves a look.

I expose the walk as a free function, `open_dir_by_components`, taking an `Fs&`. The raw syscall does not go through `Fs`, so a fake cannot force the fallback, and tests have to call the walk directly. Tests should cover both routes. A link in a middle component gives ELOOP. A link as the last component gives ELOOP. A plain file in the path keeps ENOTDIR. A relative path gives EINVAL. A path with a NUL gives the invalid-input error. Repeated and trailing slashes still open the right folder. The callers that should switch to the new opener, probably in the trash code, still need a look.